When a customer buys access, starting the session waits for the firewall allow to run. If the firewall's command queue is busy, for example behind a long batch or a hung nft call, the purchase request can wait for an unbounded time. A start that must answer in time should be refused cleanly, with nothing done, when its allow cannot begin soon enough. The caller should then be able to retry. Also, a grouped allow that hangs until the queue's time limit ends it should not be retried one by one, because each retry would hang just as long again.

Today AllowClient canonicalises the MAC and IP. If the exec queue is already held on this thread, it runs AllowAlone. Otherwise it submits the op to the allows_ grouper and waits for its result with no bound. RunAllows sends a group of size one straight to AllowAlone. For a larger group it builds one nft -f - script and falls back to AllowAlone per member on any failure. A session start therefore blocks as long as the queue does. And when the grouped script is killed at the queue's limit, each member is retried alone and can hang as long again.

I want a deadline-bearing variant on ClientFirewall, AllowClientBy. Its default simply calls AllowClient, so a firewall without a queue is unaffected. In FirewallManager, both entry points go through one AllowWithin that takes an optional deadline. That deadline is passed to allows_.Submit, which probably needs a new overload that returns false when the op is not taken into a group in time; I still need to check that Submit. When it returns false, nothing has run for the op, so I return a kFirewallBusy status (an Unavailable reason) and log a warning. SessionManager uses AllowClientBy unless the start's terms say wait_for_firewall, with now plus options_.allow_wait as the deadline. On kFirewallBusy it returns before storing any row. The deadline covers only the start of the work, never a half-run nft, because a half-done allow would leave state the caller cannot reason about.

In RunAllows I drop the size-one shortcut, so a lone caller also gets a single transaction instead of two commands. In the fallback, if KilledAtLimit reports that the script hung and was ended, every member gets that wrapped error and there is no per-member retry. The transaction is whole or absent in the kernel, and reconciliation takes back any allow without a session.

Tests have to change with this. Command listings for single allows now come from the transaction script, so tests compare StepLines instead of Lines. The "already there" cases need a FailScript rule so the transaction is refused first and the per-step path is then exercised. FakeFirewall needs a failable AllowClientBy that records "busy" and returns kFirewallBusy. New tests should check that a missed deadline runs nothing, that a killed group is not retried alone, and that a busy start leaves no session.